After a download, nothing records whether all of the logger's logs actually arrived. A download can be truncated, lose packages, stall, or lose the link, and it still looks the same as a complete one. The link state should remember whether the last download was incomplete, so later handling can tell a partial result from a whole one.

In the package download path, finishDownload computes statistics and then warns when downloadTruncated is set or when missingPackages is above zero. Those warnings are the only trace, and the state itself keeps nothing. endStalledPackageDownload calls endDownload and then either reports no reply or decodes what it has, again keeping nothing. I'm adding a downloadIncomplete flag to LinkState. It is reset when download() or downloadManual() starts, and it is set at each point where a download ends, not derived later, because only those points know why the download stopped.

In finishDownload I set the flag to downloadTruncated || missingPackages > 0, before the warnings. A stalled package download is incomplete whatever arrived, so there I set it to true right after endDownload, and the zero-reply case is covered too. The stream paths and onPortLost set it the same way. A test should pin a full download leaving the flag false, plus truncation, missing packages and a stall each leaving it true. It should also check that a new download clears it.